If an update was cut off half-way, the product folder can be left mixed between old and new files. Running the installer over that folder copies onto the mixed state, and a later recovery can then take back what the installer wrote. The installer should leave a whole, stable product.

Today `StartInstall` checks the route with `RouteRefused` and stores it in `m_strRoute`. It then shows the next pages, writes the record and starts the copy. Nothing here looks at whether an update replace in the product folder ended half-way. The updater is getting its own start routine in `update/updater_start.h`. That routine finishes or undoes such a replace, and `InstallPackage` refuses to go on while one is incomplete. If the installer copies first, the next updater start may "recover" that leftover state and restore old files over the fresh install.

So the installer calls the same `RecoverProductFolder` on `route + L"\\Vemora"`, passing `GetProgramPathW()`. It does this after the route is accepted and before the pages, the record and the copy. I reuse the updater's logic rather than writing a second recovery, so both sides agree on what a half-done replace is.

The return value is not acted on here. I still need to decide whether an incomplete recovery should stop the install. I also need to check what the second argument is used for in that routine; it is probably related to the updater leftover cleanup that `InitWindow` no longer does itself.

A test should leave a replace half-done through the replace seam, run the install, and confirm two things. The folder is whole afterwards, and a following updater start finds nothing pending to undo.